On PostgreSQL, every row of every query result has its raw server texts fetched, even when no column of the result is text, which is wasted work per row. Separately, starting a transaction throws away the connection's undo entries. Rows should only pay for the raw-text lookup when a text column is present, and starting a transaction should leave the undo entries in place.

In `Connection::Impl::Execute` I already work out per column whether it is a PostgreSQL text (`serverTexts`), and only those columns ever call `texts.Read`. Yet for each row the code builds a `PostgresRowTexts(query)` whenever the engine is Postgres, so a result of only numbers or dates still builds it on every row for nothing. I will note, while filling `serverTexts`, whether any column qualifies, and build the row texts only then; otherwise I use the empty default. Per-cell behaviour is unchanged, because a column that is not a server text never reads from `texts`. The cases to cover are a Postgres result with no text columns, a mixed one, and other engines, where nothing changes.

`StartTransaction` also calls `Undo.clear()` after `BEGIN`. The rollback handling that gives back keys and modified marks is being reworked at the same time, so that undo entries now matter across transaction boundaries. Clearing them when a transaction begins probably drops entries that are still needed. I still need to check where `Undo` is filled and where Commit and Rollback empty it, so that nothing piles up. A test should roll back a transaction that holds saves and confirm that the records give back their keys.